Two async socket behaviours on Windows do not match what callers expect. First, when a non-blocking stream connect is refused by the system from the call itself, such as a connect to the broadcast address, the connect call fails with the real error and no connect notice ever arrives. Code that waits for its connect event then hangs or takes a different error path than it does for a refusal that arrives later. Such failures should come through the connect event like every other connect outcome, with the call itself reporting "would block".

Second, a UDP endpoint that sends to a closed port later gets a spurious reset on a receive, and the next real datagram is lost. That datagram should be delivered normally.

Today the wrapper is thin. AsyncSelect hands straight to WSAAsyncSelect, Open calls socket, Connect calls connect, and Close calls closesocket. So whatever the system decides comes back to the caller unchanged. For a non-blocking stream connect, the system usually returns WSAEWOULDBLOCK and reports the outcome later as an FD_CONNECT notice. For some destinations, though, the network's answer is known at once. connect then fails with WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH or WSAETIMEDOUT, and no FD_CONNECT is ever posted. A caller built around the event, like the async socket class the tests drive, sees two different shapes for the same kind of failure.

I want the immediate answer turned into the delayed one. When connect fails with one of those network errors, I post the FD_CONNECT message myself with WSAMAKESELECTREPLY carrying the error, and set the last error to WSAEWOULDBLOCK. I only do this if the socket is a stream socket and the program actually asked for FD_CONNECT notices on a window. For that I need to remember what AsyncSelect was last given, because Winsock has no query for a socket's select registration. I keep a process-wide map from socket to window, message and events. It is updated only when WSAAsyncSelect succeeds, erased when events is zero, and erased in Close so a reused handle value does not inherit stale routing. If PostMessageW fails, I leave the original error in place so the caller still learns something true. Other errors, such as WSAEINVAL or WSAEADDRNOTAVAIL, are not answers from the network, so they stay synchronous.

I checked for the stream type with getsockopt SO_TYPE rather than trusting the map alone. A connected datagram socket may also be selected for FD_CONNECT, and there connect has no handshake to report. A failure from getsockopt simply means no rewrite.

The alternative of fixing this in the async socket class itself would duplicate the knowledge of which errors count as network answers. It would also need its own registry. The wrapper is where WSAAsyncSelect is already centralised, so the bookkeeping belongs here.

The UDP issue is separate but sits in the same layer. Windows turns an ICMP port-unreachable for an earlier sendto into WSAECONNRESET on the next recvfrom, and the datagram that triggered the receive notice is lost. Turning off SIO_UDP_CONNRESET at creation, for SOCK_DGRAM sockets only, gives the behaviour other systems have. I ignore the ioctl's result, since the socket is still usable without it. The map is not thread-safe; that probably matches how these sockets are used from a window thread, but it is worth a look.

Tests should pin both behaviours. Connecting a created async socket to 255.255.255.255 must return false with WSAEWOULDBLOCK. Exactly one event must arrive, a connect event whose error is nonzero, with nothing further after a short pump. A datagram endpoint that first sends to a free local port must still receive the next datagram from a peer, and see a single "receive 0 5" with no error. The existing closed-port test, where the failure arrives only through the connect event, should keep passing.